The demo seed history is supposed to show two three-way questions to the assistant, each followed by its reply. The first question, at message 120, never appears. A sticker takes its place, so the first AI reply answers nothing. The seeded conversation should contain both questions, sent by "me" and marked as trio, each directly before its AI answer, with stickers still scattered through the rest.

In `seed`, the branches that choose each row's type are tested in order. The `i % 23 == 5` sticker branch comes before the `i == 120 || i == 220` trio-question branch. Since 120 % 23 is 5, row 120 becomes a sticker with sticker metadata. It never gets the question body or the `trio` flag. A later fix-up forces `sender_id` to `me` for 120 and 220, which probably hid the problem: the row before the AI reply at 121 had the right sender but the wrong type and metadata. Row 220 is unaffected because 220 % 23 is 13.

The cleanest fix is to move the sticker branch below the trio and AI branches, so that specific indices win over the periodic pattern. That is better than picking a new sticker modulus, which could collide again. The trio branch already sets `sender_id` to `me`, so the trailing override becomes redundant and can go. Row 120 just loses its sticker, and the remaining rows that match the modulus keep theirs. A test should walk the seeded messages in `created_at` order. For every `ai` row it should check a null sender and that the previous message is a trio question from `me`. It should also check the type counts (two `ai`, at least a handful of stickers), and that every sticker id exists in the active catalog.